On the login window, the "Password:" caption is too wide for its label in some fonts, so it gets clipped. Users should see every caption on the login form in full, whatever font the desktop supplies, because a cut-off prompt looks broken and can confuse people.

The frmLogin constructor places every control at fixed twips rectangles through twipsRect, e.g. cmdCancel at 1920, 720 with width 1140. Those sizes assume a particular font. When the system font is wider, the "Password:" label's text runs past its fixed geometry and is cut off. Widening that one label by hand would only work for the fonts I try. It would also leave the other controls open to the same problem. The project has a fitFont helper in windows/FitText.h, and I can call it on the whole form once all the controls exist.

I call fitFont(this) after the geometry is set, just before the tab order and the connects, so it sees the final layout. I still need to confirm how fitFont picks a smaller size and that it does not shrink text when it already fits. A test should build frmLogin under a wide font and check that the "Password:" label's text width is no more than its rectangle.